When the module is scanning, the network list in the configuration fills with duplicates: the same network appears once for every time the refresh asks about it again. Each network should appear only once, with its latest status, name, code and signal level.

Right now NetworkNames builds a NetworkEntry from the page (status, name, code, level) and always push_backs it onto cfg.networks. While the module scans, the refresh asks the same entry again, and each answer is appended as a new row. So one network ends up listed several times, and the older rows keep stale signal and status.

To make repeated answers refer to the same row, the entry needs a key. The page number, page->page, already tells which entry the module is answering about, so I store it as e.index, search cfg.networks for a row with that index, and overwrite it, appending only when there is none. Keying on name or code instead would go wrong if two networks share a name or a name is still empty mid-scan. NetworkEntry needs the new index field, and the file needs <algorithm> for find_if if it is not already included. A test should feed the same page twice with a changed level and expect a single row holding the second value, and feed two different pages and expect two rows.